In synchronisation-driven mode the sample source does not return promptly when a synchronisation arrives. It polls shared memory, sleeping briefly between looks, for a half stamped at or after the new synchronisation time, and can hold the cycle up to its time-out while the front end finishes writing. The loop's timing then depends on the front end, and the tests need a real-time threaded fake to pass. Each synchronisation-driven cycle should do one immediate lookup of a half that is already complete and treat a miss as final. Replay from file and free-running modes keep their current behaviour.

Today `Take` has three paths. Replay from file goes through `TakeReplayed`. The other two run a retry loop of up to `MAX_ATTEMPTS` reads through `m_reader`. Free-running, `Newer` looks for a half newer than the last one used, up to a deadline. Synchronisation-driven, `BySync` calls `GetPtrToRead(sync_time, …)` and takes the newer of the two stamps. If that stamp is at or after `sync_time` it fetches that half. Otherwise it sleeps one microsecond and tries again until the deadline. So a synchronisation-driven cycle busy-waits on the front end and can wait the whole time-out for a half the front end has not finished.

The root problem is matching a synchronisation with the half of that same synchronisation. The notification can arrive before that half is complete, so the reader has to wait for it. The half stamped with the previous synchronisation's time, though, must be complete by the time the next notification arrives. I will make the synchronisation-driven path remember the `sync_time` of each call in `m_expected_sync`. The next call then does one `GetPtrToRead` with that stamp and no polling, and `m_expected_sync` is updated whether the lookup hits or not. The sample used is one synchronisation older than the cycle's own time. The saved recordings will show that: the PDC sample carries the stamp of one tick before the modes.

The old comment argued against exactly this. It said a loop that slept longer than two packet periods finds the earlier half overwritten in the two-record buffer. I accept that cost: such a cycle finds nothing and reports a time-out, which is an honest result for a late loop. Waiting on the current synchronisation instead ties cycle latency to the front end. Keeping `BySync` with a shorter deadline would still poll and still be nondeterministic. With no waiting left on this path, `<thread>` is no longer needed, and the `timeout` argument only matters when free-running.

Edge cases. The first call of a run has no previous synchronisation. `Restart` therefore resets `m_expected_sync` to `SampleReader<T>::NO_SAMPLE_YET`, and that lookup should find nothing and count a measurement time-out; I should confirm that `GetPtrToRead` returns null for that value. A rewrite during the copy goes through the same `MAX_ATTEMPTS` loop as before. I move that loop into a shared `Read` helper for both shared-memory paths. On retry the synchronisation-driven path repeats the same exact-stamp lookup, so an overwritten half ends as a time-out rather than a different sample.

Because a time-out is now final for replay and for synchronisation-driven reads, callers need to know when retrying makes sense. I add `WaitsForNewer()`, which is true only when free-running from shared memory. The loops that call `Take` probably need a look to see whether they retry after a time-out, and should consult it. The threaded `SyncedFrontEnd` test helper no longer fits, since its outcome depended on scheduling, so it goes.

The replacement test should be deterministic. Tick a `FakeFrontEnd` by hand, trigger each synchronisation, then cycle the loop. Cases to pin down:
- The first cycle of a run gives a measurement time-out.
- One tick per cycle gives DONE with the previous tick's value, while the modes are stamped with the latest tick.
- Two ticks before a cycle give a time-out, because the wanted half is overwritten.
- The next single tick recovers.
- `meas_timeouts` totals those two misses.